The fault state is kept in three globals: FIXErrCode, FIXErrNumber and FIXErrDescription. Callers can only reset it by zeroing the code, so the old fault number and description linger. Wanted: a way to forget a fault completely, and a way to save the whole state and bring it back intact after an intermediate step.

Today FIXTrapFault records a fault code, and judging by the test, it also stores the platform fault number and description that textOf later appends to the message. Code that wants to clear or protect the error state writes FIXErrCode directly. Even the existing test resets only FIXErrCode = 0. The number and description therefore survive, and a later textOf(59) probably still carries a stale suffix such as ": Überlauf". Saving only the code around a nested operation has the same flaw: the inner trap overwrites the number and description. I'll add three helpers. One clears all three fields. One returns a snapshot struct holding code, number and description. One writes a snapshot back. This is better than adding more ad hoc assignments at each call site.

Other callers that reset FIXErrCode by hand probably need to switch to the clear helper. That still needs a look. The test traps an overflow as code 59 and saves the state. After clearing, it checks that the code, number and description are all zero or empty, and that textOf(59) is the bare text. It then traps a file-not-found fault as 86, restores the saved state, and checks that the original code, number and suffixed text come back. It ends by clearing so no state leaks into other tests.